When the program exits while a key derivation started ahead of time is still running inside the crypto library, the library tears itself down underneath it, and the process crashes or spins at exit. Every way out of the program, including a start refused because another copy is already running, should end cleanly.

Today StartKeyForOwner calls KeyOf with ahead set, which starts a derivation and records its PendingKey in the map returned by Keys(), guarded by KeysLock(). Nothing ever waits for these derivations at shutdown. If main returns while one is still running, the crypto library cleans up during process exit and the running derivation fails inside it. I plan to add FinishKeyDerivations, which copies every PendingKey out of the map while holding the lock and then waits on each copy after releasing it. Waiting outside the lock matters: a derivation never takes the lock, but a caller of RawKeyForOwner may be blocked on it, and holding it through long waits would stall that caller. A deferred future is skipped, because waiting on it would run the derivation on the exiting thread, which defeats the purpose.

A plain call at each exit point is easy to miss. So I am also adding KeyDerivationsFinisher, a non-copyable guard whose destructor calls FinishKeyDerivations, so that no return from main can skip it. Main still needs to create one early, including on the path that refuses to start because another copy runs. Any exit that does not return through main probably needs a look as well. A test should check three things: the function returns only after a started derivation has finished, deferred entries are left unrun, and there is no deadlock while a RawKeyForOwner caller is waiting.